When a play run drives a rig of several coils and the process is stopped (suspended from the terminal), only one device is silenced and closed. The other coils' devices stay open and may keep sounding notes already on their way, and when the process resumes only that one device is considered for reopening. Stopping a multi-coil play should silence and close every device the run plays on, just as a single-coil run does. On resume, each device that was open beforehand should open again. That way a suspended rig is quiet and picks up cleanly afterwards.

Today `StoppableLine` holds one port, taken from `run.port()`, and one `m_heldOpen` flag. In `silence()` it waits for the worker to serve the pause, then selects that port, records whether it is open, resets it and closes it. In `restore()` it opens the device again if the flag was set. On a rig with several coils the run plays on more devices than `port()`, so the rest are never reset or closed on a stop. The run object can now give `ports()`, which returns `port()` or each coil's port of the rig. That is the list the line should work through.

I'll make the line hold a vector of port and held-open pairs, built from the ports it is given, and loop over them in both directions. Every device still has to be selected before it is touched, because `MidiOutput` keeps a current selection. This matters most in `restore()`. The old code relied on the single port still being selected from `silence()`, but with several ports the last one selected is whichever came last. So `restore()` has to select each port before it calls `openPort()`. Each port also needs its own open flag. A device that was closed before the stop must stay closed, and one shared flag would wrongly reopen it or leave an open one shut. `waitForPauseServed()` stays a single call before the loop: the worker pauses once, not once per device. The call site in `runPlayCommand` switches from `run.port()` to `run.ports()`.

For edge cases: a single-coil run should behave exactly as before, since `ports()` then holds just `port()`. An empty list would make both loops do nothing. A test should stop and resume a multi-port run and check three things. Every port is reset and closed on the stop. Only ports that were open come back. Each `openPort` happens with its own port selected, not the last one left selected by the loop.